The two menu pictures next to the member list, PngMenu1 and PngMenu2, do not fit their place. That slot is a tall 140 × 240 box, but today the card picture is a wide 300 × 210 fan and the crest is 180 × 200. Both end up small, letterboxed or squeezed.

Both should become tall pictures that fill the slot, drawn at twice its size so the large windows stay sharp. The cards should still show the four nines with the nine of diamonds on top. The crest should use the extra height for something that looks like a club.

The fan in the small logo also sits too high and should come down a little.

Today `cardFan` renders the four nines into a 300 × 210 picture. It fans them about a pivot at (150, 250), below the visible area, with rotations running from −27° in 18° steps. `crest` draws a shield with the four suits into a 180 × 200 picture. Neither shape matches a 140 × 240 slot, so whatever places them has to shrink them a lot or leave empty bands. I want one size that both pictures share, stated once: twice the slot, 280 × 480. Then they line up with each other and with the box they fill.

A fan is wide by nature, so stretching it tall would only put empty space above and below it. For the cards I'll drop the fan and stack them down the picture instead. Each card is centred 80 units below the one before, pushed left or right by a small fixed amount, and turned a few degrees either way. That gives a loose, hand-dealt look rather than a rigid column. The cards grow to 144 × 196, with slightly larger corner radii and a slightly stronger drop shadow to match the new scale. The draw order stays spade, club, heart, diamond, so the nine of diamonds is still painted last and lies on top. The fallback branch for an invalid deck file stays as it is. With the centres running from y 122 to 362 and the boxes reaching ±98 vertically and ±72 horizontally, everything lands inside 280 × 480 with a margin for the tilt and shadow. I should still look at the corners after rotation.

For the crest, I don't want to redraw the shield path. I'll keep its 180 × 200 coordinates and wrap it in a transform that moves it to (20, 14) and stretches it to about 240 × 290. The stretch is non-uniform, so I need to check that the shield doesn't look obviously tall. The lower part of the picture then holds three stacks of chips, red, blue and green, with seven, ten and six chips. Each stack has an elliptical shadow beneath it and alternate chips nudged sideways. Drawing a chip from the side needs a small helper. It builds a body from an ellipse plus a rectangle with winding fill, gives the edge a horizontal gradient and white stripes clipped to the body, then adds a shaded top with a dashed ring and a cream centre. The stacks and shadows stay within about y 349 to 465 and x 36 to 248, inside the picture. The old comment about the gold cross goes, and the suit drawing needs a restore so the stacks aren't painted under the shield's transform.

The crest supersamples with `factor`, but it is now laid out in the doubled 280 × 480 space. So the image becomes `menuSize * factor / 2` and the painter scale `factor / 2.0`. This is exact for any `factor`, since 280 and 480 are even. With an odd value, 280 × `factor` and 480 × `factor` are still even, so halving the size still agrees with the floating-point scale. The card picture keeps its own fixed two-times supersampling.

The logo change is small. The fan's pivot moves from y 96 to 104 and each mini card's box moves up 2, so the cards end up a few units lower overall. Probably that stops them crowding the top edge. `drawTitlePictures` has to call the renamed function. Whatever code places PngMenu1 and PngMenu2 beside the member list probably needs a look too, to confirm it now scales 280 × 480 into 140 × 240 and no longer copes with the old shapes.

A test should pin down that both menu pictures come out exactly 280 × 480. It should check that nothing they draw is clipped at the edges, by checking that the outermost rows and columns are transparent. It should also check that the card picture still renders when the deck file is invalid.